When the timer autosaves the game, the saved-games browser goes on showing a stale thumbnail for the autosave file. Only explicit saves update the cached thumbnail today. The browser's list should show the autosaved game as it currently is, so users can tell what they would resume.

Right now SaveTo is the only place that updates the browser's thumbnail cache. After SaveGame succeeds, and only if StoreThumb's picture has a positive width, it calls dirView_->RefreshCachedThumb for the saved path and for the autosave path. AutoSaveTimer calls AutoSaveTick and ignores its result, so a timed autosave writes the file while the dirView_ cache keeps an old picture. I'll pull the width check and the refresh call into one member, RefreshSavedThumb(path), and declare it in the header. SaveTo calls it for both paths.

AutoSaveTimer will call it only when AutoSaveTick returns true. I'm reading that return value as "the autosave was actually written", which I should confirm. Keeping the width guard inside the helper covers the case where no thumbnail has been captured yet. A test should pin down that a ticking autosave refreshes the autosave entry's thumbnail, and that a tick which writes nothing leaves the cache alone.